The test checking that WriteAll carries on after a signal interrupts a blocked write can race. The draining thread sends SIGUSR1 and then starts reading at once, so the pipe may have room again before the handler runs. The write might then finish normally and never be interrupted. The test should reliably exercise the interrupted-write path, or its passing proves nothing.

Today the drain thread waits until the writer thread is blocked in write, signals it with pthread_kill, and then starts reading from the pipe right away. Delivering the signal is asynchronous. If the reader empties part of the pipe before the kernel gets the writer out of the syscall, the blocked write can just go on and complete. Then neither the short count nor EINTR ever happens. The test still passes, but it has not covered what its name claims. The handler is also an empty lambda, so nothing tells the reader when the interruption has really happened.

The handler runs only after the interrupted write has returned to user space. So I have the handler set a flag, and the drain thread spins on that flag after pthread_kill and before its first read. That orders "write ended" before "room is made". The flag is a namespace-scope std::atomic<bool>, because a captureless lambda used as sa_handler cannot capture locals, and a lock-free atomic is fine to store from a handler. I reset it to false before each drain thread starts, probably once per case the test runs, so a case cannot see a stale true left by the one before it. The sigaction setup without SA_RESTART stays the same, as do the data check and the restore of old_action.